Several things in the composed analysis read badly. The harvest-cycle heading says "Ciclo Colheita", missing "da". The gift sentence reads "O seu dom para o Presente de Nascimento é …" instead of "O seu Presente do Dia do Nascimento é …". Pinnacles whose period has already ended are still described in the present tense. When a pinnacle or challenge number comes back, the same long text is printed again in full. Children get texts written for adults.

Wanted:
- ended pinnacles told in the past;
- a repeated number pointing back to its first shown text, with an option to keep every text;
- readers under 14 getting an opening note to the family and child versions of the texts about their present, whenever the child texts are installed.

Today the composer builds every section on its own. Each pinnacle title always says "tem início aos … e prolonga-se até", whether or not that age is already behind the person. The text for a pinnacle or challenge number is pasted in full every time the number appears. The personal year, month and day texts and the first pinnacle text come from the adult records whatever the reader's age. Two fixed strings also need fixing: the harvest heading lacks "da", and the gift sentence needs to become "O seu Presente do Dia do Nascimento é " followed by the PRESNASC text. The test that checks those texts continue a sentence also quotes the sentence in a comment, so that comment has to follow.

For the tense, I look at each pinnacle's end age against the person's age on the analysis date. I want the check to turn on the birthday itself. With a birth on 29/11/1978 the first pinnacle ends at 34, so on 28/11/2012 nothing is past yet, and on 29/11/2012 the first one is. A baby has nothing past. An elderly reader has the first three past, and the last never is, because it runs to the end of life. The past title should say "teve início … e prolongou-se até", and the test can match on exactly those two phrases.

For repeats, I could deduplicate inside composition. But the repeat only makes sense relative to what is actually printed, and which sections print depends on the user's selection and options. So I keep the composed analysis complete and add a pass that takes the analysis, the selection and the options and returns a reduced copy. The export calls that pass before writing anything. A repeated number's text becomes a short paragraph that names the number and both positions, such as "O 4 volta como terceira Realização: o texto da primeira Realização, acima, vale…". The pointer goes to the first position that is shown. If the first pinnacle is deselected, the third one carries the full text and the fourth points to the third. Challenges with 0 repeat in the same way. With the keep-all option set, the pass returns the analysis untouched.

For children, I read a new interpretation file, which probably needs 37 records:
- record 1 is an opening paragraph to the family;
- then one block each for the first pinnacle, the personal year, the personal month and the personal day.

The record for each is an offset plus the number: 1, 10, 19 and 28 respectively. The analysis gets an opening field. The export prints it first, followed by the separator. The cut is at 14, computed on the analysis date. Born 07/12/2012 is still a child on 06/12/2026, and born 06/12/2012 is not. Later pinnacles keep their adult APICES texts. If the file is absent, everything stays as today and the opening is empty. The shipped-texts test should list the new file's size and length bounds.

The tests should pin each of these down:
- the corrected heading and gift sentence in the full example, and for challenge zero;
- a per-pinnacle past/present marker string across several birth dates and the two dates around a birthday;
- the repeat pass on a hand-built analysis: which entries stay, which become pointers, and that a deselected first occurrence is never pointed to;
- that the export prints "APICES 4." and "DESVIDA 0." once each;
- that the keep-all option is an identity;
- for children, with the records written into a temporary data folder, which sections switch to the child texts and whether the export starts with the opening, on both sides of the age cut.